The build number in the version reply is read by a parser of its own, which repeats the integer rules the settings file already uses: optional sign, decimal, hexadecimal with "$" or "0x", and a 32-bit range. Two copies of one rule will drift apart, and a build number written one way could then be read differently in the two places. The build number should follow exactly the same integer rule as the settings file. The one difference is that it must not have blank characters before or after it, which the settings file allows.

Right now `ParseBuildNumber` parses by hand. It strips one leading '+' or '-', picks base 16 after "$" or "0x"/"0X", and rejects an empty remainder. It then adds up digits through the local `HexDigit` helper and stops once the magnitude passes int32 max, or int32 max plus one when the sign is negative. That is the settings file's integer rule, copied. I would rather call the settings file's parser, `ParseInteger` from config/Config.h, so there is one definition. I still need to check that it returns an optional 32-bit value and takes a `std::string_view`. Writing a shared helper inside this file would still leave two copies.

The one behaviour that differs on purpose is blanks. The settings parser tolerates blanks around the number, and a build number from the server should not. So before handing the text over, I return nullopt if it is empty or if its first or last character is a blank. I count a character as blank when it is at or below ' ' as an unsigned char. Blanks in the middle are left for `ParseInteger` to reject. I need to confirm that it does reject them, and that it matches the old code on the edge cases: a lone sign, a bare "$" or "0x", both ends of the int32 range, and overflow. Once this is done, `HexDigit` is unused and goes away. The `<limits>` include is probably no longer needed either, if nothing else here uses it.

Tests should cover these inputs. Accepted: "123", "+7", "-2147483648", "2147483647", "$1F", "0x1f" and "0X1F". Rejected: "2147483648", "-2147483649", an empty string, "-", "$", "0x", "12a", a leading space, a trailing space, and a trailing tab or newline. The rejected blank cases are what keep this function different from the settings file's parser.